The meter-fault end-to-end tests, run over a real pseudo-terminal against the meter simulator, cover only three faults: cross-meter ranges, late replies and a silent selected meter. Two everyday faults have no test. The first is a single request the meter never hears, during polling or during a register write. That should cost one time-out and then be sent again unchanged. The second is stray bytes on the line with no STX, some spelling "NG". These should never count as a refusal or show a wrong value. Separately, when the input range cannot open because register 19 (the input type) is unread, the message should say so plainly.

The suite already brings the application online against the simulator. It drives faults through sim.Command and reads back the request log, the monitoring grid and the counter columns. What it cannot show is how one lost frame or line noise is handled. A regression in either would go unnoticed. A wrong value reaching the data files, or a write silently given up, is exactly what this file exists to prevent.

For the lost request I plan to use the simulator's "fault 5 silent 1" to drop exactly one frame to meter 5. I will record Log().size() before the fault so earlier traffic cannot satisfy the check. Then I filter RequestsFrom(from) on " 05" to see only meter 5's requests. The second request must equal the first, which shows the resend is the same request and not the next one in the cycle. The time-over counter for meter 5 must read "1", and the present value must become current again with 555. I prefer this end to end over a unit test of the poller because the retry depends on the real timer and the serial framing together.

The write path needs the same check, because losing a write is worse than losing a read. After editor.Load() and the first refresh, I silence one frame again and queue a write of 950 to register 14. The expected sequence is "W14 05", "W14 05", "R14 05": the write is repeated and then read back. After that, message must be empty and Shown(14) must be 950. I will take only the first three entries so later polling cannot disturb the comparison.

For noise I will send two kinds of raw bytes with no STX, one of them containing "NG", alternating twenty times with a short RunFor between. After every round, meters 1 and 5 must each show either nothing or their own value (111 and 555). A half-parsed reply could otherwise be handed to the wrong meter. The NG counters must stay empty for both meters. Polling must also keep going: the OK count for meter 5 must rise above 4. Iterating with a structured binding over std::pair needs an extra include. The file's header comment should also list the two new guarantees.

The editor change goes in with these tests. Today a single loop over the row and register 19 produces "Register 19 has not been read…", which does not explain why the user clicked the range and got a message about another register. I will check the clicked row first and keep its existing message. Then, for the input range only, I will return a message that names the input type as the thing missing. The existing unit test expecting the old text has to be updated to the new message.